When a plug-in whose programs are chunks answers effGetChunk with no data, with 0 bytes, or with more than an image's 32-bit size field can hold, we still build an image. Saving a bank or preset then writes a file that every loader refuses, including ours. A clipboard copy holds an image that cannot be pasted, and the default bank goes into the settings store unusable. A plug-in that declares more programs or parameters than we host has the same problem. In all these cases saving and copying should be refused with a reason, and whatever file, store entry or earlier copy already existed should stay as it was.

Right now buildBankImage and buildPresetImage return a plain byte vector. chunkOf, which reads a plug-in's bank or program chunk, returns an empty vector when the plug-in gives nothing or gives more than the size field allows, and the builders put that empty chunk into an image anyway. saveImage writes whatever it receives, EffectClipboard::copy returns void and just replaces what it holds, and saveDefaultBank stores the raw bank. Nothing on that path can report a failure, so a broken chunk becomes a file that looks saved and is refused on every later load.

The root problem is that an empty vector is doing two jobs: it means "no chunk" and it is also a value that can be stored and written. I want chunkOf and both builders to return Result<std::vector<std::uint8_t>>, so a missing, empty or oversized chunk becomes a Refusal with a reason that names bank or program. The builders should also refuse up front, before asking anything of the plug-in's programs, when it declares more programs or parameters than PluginLimits.h allows. I could instead leave the builders alone and have each caller check for an empty result, but the callers cannot tell which case caused it and have no reason to report. I could also rely on the loader refusing the image later, but by then the old file has already been overwritten. An optional would mark the failure but still lose the reason, and the rest of the code already reports failures through Result.

The callers need to follow. saveImage should take the Result, return its refusal before anything touches the path (so the existing file stays), and give a clearer reason when the atomic write itself fails. EffectClipboard::copy becomes Result<> and replaces held only on success, so an earlier copy survives a failed one. saveDefaultBank returns the refusal before it even creates a store. The header comments on both builders need to describe the new refusals.

Edge cases I want covered: a null data pointer, a size of 0, and a size above 2 GB. Each of these must refuse, not produce a zero-length chunk. Regular, non-chunk plug-ins within the limits should build exactly the same images as before.

In this test file, every fake effect gives a valid image, so the tests only need to dereference the Result with `*` and keep checking the same bytes. That includes the equality checks for images without a header. In the round-trip, truncation and damage tests, the ternaries dereference both branches so that `auto` is still deduced as a byte vector that putBe32 can modify. The tests for the other files change the same way, and the clipboard tests now assert that copy succeeds.

The new behaviour deserves its own test, and it belongs with the file and store tests. It should use a fixture plugin whose single parameter chooses among the three bad answers. For each one, it should check that saving a bank, saving a preset over an existing file, saving a new preset, copying and saving the default bank are all refused with a non-empty reason. It should also check that the existing files keep their old contents, that no new file appears, that the store is untouched, and that the earlier clipboard image is unchanged.